The report-export tests repeat the same setup in several places. Two tests pick one toolbar command and make it the toolbar's only button, and both spell out the same loops to do it. Two fixtures, the all-spectra export and the error-matrix export, each create a temporary file holding the single line "old content" so that refused exports can be checked to leave it alone, and each keeps its own copy of the path member. I want this duplication folded into shared test setup so each test reads as what it checks. Test behaviour must stay exactly the same.

Two tests in this file need a toolbar with just one button on it. These are the FitTables error-table test, which uses command 31120, and the ErrorMatrix toolbar test, which uses 3121. Each one scans actions 1 through kToolbarActionCount for the entry whose ToolbarActionAt(a).command matches and remembers it. It then sets G.ToolbarButtonOfAction[a] to 1 for that action and 0 for every other one, and calls BuildToolbar. The two copies differ only in the command number, so a small free helper that takes the command and returns the action index fits well. Both callers keep their ASSERT_GT(action, 0). For that to hold, the helper has to return 0 when no command matches, exactly as the inline code does. I'll keep it that way and not assert inside the helper, so the failure still shows up in the test that hit it.

One edge case needs care. If two actions share a command, the current loop keeps the last match, because it simply overwrites action, and it does not stop at the first. The helper should keep the same loop shape so that nothing changes there. Also, when nothing matches, the current code fails the assert before it clears any button or rebuilds the toolbar. Moving the clearing and rebuild ahead of the assert costs nothing, since the test fails there either way, and it keeps the helper a single lift of the inline loops.

The second duplication is in the fixtures. AllSpectra and ErrorMatrix both derive from ReportTest. Each declares a std::string path_, sets it from TempProgram with a file name, and writes "old content" into it with plat::ReplaceFileWithLines. Their refusal tests then check that the file still holds that line. I'll add an intermediate fixture class between ReportTest and these two. It holds path_ and a protected MakeOldFile(name) that does both steps. Each SetUp then calls OldFileTest::SetUp instead of ReportTest::SetUp, and that in turn reaches ReportTest::SetUp through inheritance. Each fixture passes its own name, "all.dat" or "matrix.dat".

I could instead move path_ and the file creation into ReportTest itself. I won't. FitTables and probably other fixtures derive from ReportTest but don't use a pre-filled old file, and the FitTables toolbar test makes its own local path from TempProgram. Putting the member up there would give those fixtures state they never touch. Adding a SetUp override to the new class to create the file automatically would also be wrong, because the name differs per fixture and the file is made at the end of SetUp, after the windows and the menu state are set. An explicit MakeOldFile call keeps that order exactly as it is.

Order inside SetUp is one thing to check. Today the file is written last, after UpdateMenuState. Calling MakeOldFile at that same point keeps it last. path_ keeps its name and its protected access, so every test body that refers to path_ compiles unchanged. Nothing outside this file should need to change.

No new test is needed, since this is a refactor of the test code. The existing tests are the check. The two toolbar tests must still find their action and must still see a toolbar with only that one button. The AllSpectra and ErrorMatrix refusal tests, such as TooLittleFreeSpaceOrCancelLeavesTheFile and the matrix refused-before-touch case, must still find "old content" left in place. If all of them pass as before, the shared setup is behaving the same as the copies it replaces.